The logger keeps its log file open between records. If another program removes the file, for example while tidying the folder, every later record goes into the unlinked file and is lost. After a removal, the next record should land in a file with that name again, private to the owner as before.

Today the logger opens its file when the first record arrives, names it after the prefix and the start time, and keeps the handle for later records. A removal by name only unlinks the directory entry. The open descriptor stays valid, so each BVLog call succeeds while writing to an inode that nothing in the folder points to. Reopening for every record would fix this, but it costs an open per line. I would rather check before each write that the path still refers to the file I hold open, for instance by comparing device and inode from stat against fstat, and reopen by name when they differ or the path is gone.

When the file is made again, it must be created with the same private mode, 0600, as the first file. It must also keep the same name rather than take a new start time. The test should log once, remove the only file, and log again. It then checks that the folder holds exactly one file, that this file has a single record containing "after" and nothing from before, and that its mode is 0600.